Painting the template view is slow, especially on large pictures with many regions, and each repaint feels sluggish. The view should draw faster while looking exactly the same: the mask shown behind the regions while editing, each region's fill limited to that region's area, and a plain white background on export. Output must stay pixel-identical, and edits to the mask must show up immediately.

Today CTemplateModel::Render always fills the whole picture with white. When not exporting and a mask exists, it then draws m_mask.GetImage() on top of that fill. That image is the one-bit bitmap, so every paint probably pays for a format conversion inside QPainter. Each region's fill is then drawn under setClipRegion on the region, and clipping to a complex QRegion is costly. My plan is for the mask bitmap to keep a 32-bit copy that is converted again only when QImage::cacheKey changes. Render then draws that copy. When the mask is at least as wide and as tall as m_nWidth and m_nHeight, it already covers the picture with white wherever it is not black, so the white fill can be skipped. A smaller mask still gets the white fill first. The export path keeps the plain white fill and no mask.

For the fills, I iterate over the rectangles of the region instead of clipping. I draw the matching part of the bitmap at each rectangle's top-left, with the source rectangle moved back by box.topLeft(). That covers the same pixels as the clip, without the clip setup. The cache relies on the cacheKey changing whenever the bits change, including writes through the non-const GetImage(); that needs confirming for every caller that edits the mask. Tests should compare the new output with the old output for regions with holes and with several rectangles, for a mask smaller than the picture, and for export. They should also check that editing the mask updates the next render.